Mailing a photo whose file name contains shell or list characters, such as commas, quotes or spaces, goes wrong. The mail helper puts the path into the mail program's command line unchanged, so the mail program can misread one attachment as several, or as other compose fields. Such a file should still arrive as one attachment with the same content. Plain names should go unchanged, and a file that does not exist should produce no mail.

Today the mail helper is called with "--utf8", then one "--attach" plus the path for each file. No shell is involved, and the test checks for that. The trouble starts further on: the helper writes the path into the mail program's own command line as it is. There, characters such as commas or "=" can split the name into separate attachments or turn it into other fields, like a "to=" address. The current test checks the argument list against the odd name, so it accepts exactly this.

Escaping won't work, because each mail program parses its line differently. I'll give any name outside a plain character set a private copy under a plain name that still ends in the original base name, and pass that instead. I'll put this in one function, mailSafeAttachments, which maps paths to what gets attached. A plain name like "plain_name-1.jpg" comes back unchanged. A missing file gives no copy, and the function returns an empty list so no mail is sent. Where the copies live and when they are removed still needs a look. The test should check three arguments, the plain-character pattern on the third, the "name.jpg" ending, that the copy's bytes match the original, and that no "pwned" file appears.